The host should answer all the calls a page sends in one message with a single reply, one line per call. If some answers are not ready yet, the reply should carry a ticket the page can wait on, so that a turn's calls do not each need their own round trip.

Today each call the host receives is handled on its own. The text is converted with call_text, and receive hands back one answer per message reply. The page API already groups the calls of one turn into a single event, one JSON text per line. I want the host side to match: one message of calls, and one reply that starts with "#", then a ticket number if answers are still pending, then one line per call. Each line holds that call's answer, or is empty if the answer has not come since the last reply.

Plain lines fit the page's existing reader, which splits on line feeds and parses each line. Wrapping the answers in a JSON array would force a second parse. Lines only work if no answer contains a raw line feed, and answer_failure escapes a line feed as \u000a. The test should pin that down, along with several other cases. An empty line must stay an empty line. A missing ticket must give just "#" as the first line. No answers and no ticket must give exactly "#". The ticket digits must come straight after "#".